The update window installs whatever program file the server delivers. Nothing confirms that it is a release we signed, and nothing limits its size or how long a download may take. The version file is shown as received, so a web page or long text can end up in the window. The user cannot stop a running download. Every failure reports that the server does not answer. A second update in the same run can delete an update that already finished. The updater should install only complete, signed releases, be cancellable, and report what actually went wrong.

Today Form3 fetches the version file over a plain QTcpSocket into m_files.versionFile, reads it back and deletes it. It then downloads the program straight to m_files.downloadedFile. If something arrived, installDownloadedProgram clears the read-only flag, writes the replacement script and starts it through m_startScript. Any failure calls discardDownloadedProgram, which removes both the downloaded program and the script. Both failure handlers show the same "Der Update-Server antwortet nicht." There is no size bound, no overall time bound and no way to stop a download. The only release check is that the body is not empty.

The core need is that a program is installed only if it is whole and its signature holds against the built-in public key. That means the program must not land under the name the script picks up. I will download it to m_files.partialFile, which needs adding to the update files along with a signature URL. Only after verifyFileSignature passes does commitDownloadedFile move it into place. The signature is small, so it comes first and is read into memory. The version file is read into memory as well, so neither touches the disk. A missing or unusable key is checked before the question "Downloaden?". Without a key nothing could ever be installed, so the user is only told that a newer version exists, together with the reason.

The old discard path is what broke repeated updates in one run. A second attempt that failed, or a window closed mid-download, removed a finished update and the script already waiting for it. Instead of tracking per-window state, I keep a process-wide set of started scripts. The window may be created more than once, but only one waiting script should run, and that script installs whatever committed file is in place when the program ends. startScriptOnce therefore skips the start when the script already runs. Failures and the destructor now drop only the partial file. One exception: if a commit succeeded but installing failed and no script was ever started, the committed file and script are removed, because nothing would ever use them.

Each download gets a size limit, a silence timeout and an overall time limit through createDownload. The version file and signature get the small constant limits, and the program gets the configurable size and time limits. clsDownload must provide these setters, body(), endedByClose() and a failure kind, which I still need to check there. failureText maps each failure kind to a message. A version file that is too large reads as "Ungültige Datei auf Server!". An oversized signature is reported as a missing signature. The socket becomes QSslSocket so certificate failures can be reported by name.

For the small in-memory files, a body ended by the server closing the connection is accepted: a cut version is no valid version anyway, and a cut signature will not verify. Before display, showServerVersion checks the text without its trailing line ends and hides anything longer than 16 characters or containing control characters. The new Cancel button sits where the check button is, is visible only while busy, is included in the text-fitting checks, releases whichever download runs and discards the partial file without a message.

Tests should cover these cases:
- An oversized version file is not read.
- A newer version without a key is only reported.
- A trickling server hits the time limit.
- A download ends at the announced length.
- Cancel stops the download and leaves no partial file.
- A second download, and quitting during one, both keep the finished update.
- A wrong or missing signature blocks installation with the right message.
- The end-to-end run works over HTTPS.